The menu pixel test still brings up rendering the old way. It calls RenderInit, then ReleaseAllTextures, RenderShutdown and SDL_Quit by hand, and it includes SDL directly. The other GL tests are moving to one object that starts the platform and shuts it down again. This test should do the same, so that startup and teardown live in one place and nothing has to know SDL's quit order.

Right now the menu test asserts RenderInit(WindowOptions()), draws the menu card into a target buffer, and counts pixels. At the end it releases textures, shuts the renderer down, calls SDL_Quit, and turns sound back on. That hand-written teardown copies whatever the engine needs. It is also why the file includes SDL.h. The sprite, paper, robot and window tests are switching to Platform::Start, which returns a std::unique_ptr<Platform>. If this test stays on the old calls, it is the odd one out and may not match what the platform now does on teardown.

I'll start the platform at the top, assert that it is non-null, and call platform.reset() where the three manual calls were. That keeps the order the same: textures and the renderer go away before SetSoundEnabled(true). I still need to check that the Platform destructor releases cached textures the way ReleaseAllTextures did. The includes change too: add engine/platform.h and memory, and drop SDL.h. The test's assertions stay the same. The card, the title lines and the mark show where they belong, and nothing above the card is drawn.